Per-lot figures (count, mean, range, standard deviation, sum of squared deviations) can only be had for the measured values as they stand. Some judgements need the same per-lot figures for values after a transformation, such as the logarithm. Today every caller would have to split the transformed values back into lots and repeat the arithmetic. I want a way to get the used lots of a transformed series, grouped and summarised exactly as the raw ones are. I also want the per-lot arithmetic to agree with the statistics the rest of the judge code uses, so that the figures cannot drift apart.

Right now `usedLots` walks the enabled rows that have values and appends each row's values to `out.values`. It then works out the lot figures inline. It sums into a long double for the mean, takes a second pass over the deviations for `squares` (the comment says this keeps the spread of nearly equal values), gets the range from `minmax_element`, and sets `stdev` to zero when n is below 2. None of this can be reused on another series. The module already has `summarise` in Statistics.h, which gives a `Summary` with count, mean, min, max, squares and a sample stdev. So I will move the lot arithmetic into a local `lotSample` helper built on `summarise`, and `usedLots` will call it on a span over each lot's slice.

The new `transformedLots` applies the function to every stored value and keeps the order. It then cuts the result into lots again, walking each lot's `n` consecutive values. This relies on `values` holding the lots back to back in order. That holds for anything `usedLots` produces, because zero-count rows are skipped, so every lot has at least one value. I could instead keep per-lot offsets, but `n` already carries that information. I do need to check that `Summary::squares` is a sum of squared deviations from the mean and not of raw squares. I also need to check what `sampleStdev` returns for a single value, since the old code gave exactly 0 there. If the transform yields NaN or infinity, for example a log of a non-positive value, the lot figures turn non-finite. The callers probably have to guard against that.

Tests should pin down a few things. The identity transform must give the same lots as `usedLots`. A log transform must give lot means and stdevs equal to a direct calculation. A single-value lot must have stdev 0. Nearly equal large values must keep a non-zero spread.